Updates and journal recovery should never change files through a folder link that leads outside the directory being updated. Today recovery refuses every link on the way, even harmless ones that stay inside, while a normal update run does not check at all.

Recovery's CrossesLink uses lstat on each parent component of a journal record and gives up on any symlink. That is too strict, because a link that stays inside the tree is fine. The action list's Prepare and Execute do no check at all. I want one shared check that both callers use. It resolves the base once with realpath when the object is made, keeping the errno if that fails. Each Check resolves the deepest existing folder above the path and compares it with the root. The entry itself is not resolved, because a link at the path is the thing being replaced. The test passes for the root itself, for a root of "/", or for a prefix match on root plus "/", so a sibling like "/a/bc" does not pass for root "/a/b".

When a folder on the way is missing (ENOENT or ENOTDIR), I walk up to its parent. Any other error, or a base that cannot be resolved, gives kReadError. A path outside the base gives kWrongKind with the "leads outside" log. Relative paths are joined to the base as given. Recovery builds the check from j.dir. The action list checks ChangedPath and RemovedDir after Prepare and again just before Execute, because a link could be swapped in between. Tests should pin down that an inner link passes, an outer link fails with kWrongKind, missing folders pass, and the prefix-sibling case fails.